Code and tests across the project reach into units_factors by bare numbers such as 0, 1, 2, 6, 8 and 11. Nobody can tell which unit each slot holds, and a wrong index fails silently. Each slot should be named by what it scales, so readers and test authors pick the right factor.

In this re-solve test, the LengthUnit and ModulusUnit cases poke units_factors[1] and units_factors[2]. Other code reads slot 1 as the section factor and slot 2 as the modulus factor. That is why the case called "LengthUnit" actually changes the section dimension. The name only makes sense once you know slot 0 is length and slot 1 is section size. The engine, edit, merge and view code all use the same bare indices, so every reader has to remember the mapping. I'll use the named slot constants from model/units.h, uf_section and uf_modulus, and include that header.

Values and test behaviour stay the same. Only the spelling of the index changes. The case labels stay as they are, so the test names remain stable. I still need to check that the new constants keep the numeric values the other code relied on. A wrong one would quietly change which factor each test perturbs. The existing parameterised cases do not pin this down: each would still invalidate the old factorization if another stiffness factor, such as length, were changed instead.